The message-box catcher closes every box the moment it appears. Because of that, the harness can't tell a box that really stayed on screen from one whose modal loop quit straight away because a quit message was already waiting. Code that leans on a box to block would then pass unnoticed. The harness should record whether each caught box stayed up, and the harness case should show both outcomes.

Right now the CBT hook grabs each box's text, caption and button layout, then posts a WM_COMMAND for IDOK right away, so the box closes as soon as it is created. The harness case shows two boxes and checks that two were caught, with matching text. Nothing here shows whether a box's modal loop actually ran. If the thread already has a WM_QUIT waiting, MessageBoxA comes back at once, yet the hook still records the box as if it behaved normally.

I plan to have the hook start a short timer on the box rather than posting the click. Only when that timer fires will the box be marked as having stayed up, and then the click is posted. A box that is torn down before the timer fires keeps stayedUp false.

For the test, I post a quit message and then show a third box. After that I pump messages so the quit is consumed and reported, and I check that three boxes were caught. The first two should have stayedUp set and the third should not. I then drop the third box so the existing text and caption checks still run on the first two.

The CaughtMessageBox type probably needs a new field for this, which is a separate change. The hook also picks up the screen width and whether a display window exists, and the log declarations switch to gnu_printf. Those probably matter to other cases rather than this one.